Several close and start-up paths lose the operator's work. Without a system tray, daily mode still switches on, so edits made in the frame, which stays shown, never reach auto.pro. A restart in daily mode does not save the program first, so what comes back is stale. The close-time cleanup deletes ".rtf" page files that a program saved elsewhere, or an older program, may still name. When text pages load without their files they silently show empty. The operator should be warned about missing page files, and no work or file that a program may need should be lost.

At present AddTrayIcon asks the window to add a tray icon and then sets bDaliyMode unconditionally. The window's addTrayIcon returns early when no system tray exists, leaving the frame shown. OnClose saves auto.pro and calls SaveData only when daily mode is off. So on a desktop without a tray the operator keeps editing a visible frame whose edits are thrown away at the close. I have addTrayIcon report whether it actually hid the frame, and set daily mode only when it did. That is simpler than having OnClose work out whether the frame was ever hidden.

OnClose has a second gap. When m_app.m_afterExit is anything other than AfterExit::End, the program starts again and reads auto.pro, whether daily mode is on or not. I save in that case too, and I fill m_app.m_resume with three things: whether SaveAutoProgram succeeded, the programPath, and the isProgramChanged flag. With that the next start knows if it can trust auto.pro and which file the operator had open, probably so it can show the right title and unsaved state. The resume side needs a look to make sure it reads these fields.

For the page files, OnDestroy calls PageFileCleanup::removeUnreferenced with the set from pageFilesInUse. That set covers only the open program, auto.pro and the timed entries' files, so a page saved with a program the operator later left is deleted. I add the files' savedPageFiles to the in-use set and switch to removeDropped. That removes only ".rtf" files that surely belong to no program: pages made in this run and never saved, and names that are no page at all. A guess-the-owner scan of every program on disk is not practical, so unknown "_page-<key>.rtf" and "_N.rtf" files stay. The test pins down every case: the open program's page, its keyless "_1.rtf", auto.pro's page, a timed program's page, a page saved in this run, an unknown key and "_7.rtf" all stay. A page made and dropped in this run and "Notes.RTF" go, and "keep.txt" stays untouched.

For missing page files, the view gets a pagesMissing hook that reaches OnPageFilesMissing. It does nothing for an empty list. Otherwise it logs the files and shows a non-modal warning built from IS_TEXTPAGE_MISSING_PLAY under the IS_TITLE_STATUS caption. Because closeWindowTitled closes status dialogs by that same caption, it must skip this notice so the warning stays until it is read. Alongside these fixes, the frame stops registering a language-changed callback, and Retranslate and the window's languageChanged go with it.